The Pentax raw reader's test cases cover a Huffman table with no codes and a code absent from its table. They do not cover codes whose lookup ranges are shifted or out of bounds. A code set one past its usual start leaves a single hole. A code whose range would run past the table's end fills nothing. These edges need coverage so the reader keeps behaving well on them: pictures that never touch the hole still decode exactly, and pictures that do fail with the message naming the row and column. A plain 12-bit difference on a sound table must still decode.

The case list already builds Pentax files from a `PentaxTable` and a picture. It pairs each file either with an expected error text, like the one for the unknown code at row 5, column 7, or with the exact pixels it should decode to. What it lacks is a table whose codes are valid but positioned so the 12-bit lookup has gaps at its edges. The comments in this list say the table is filled by a code's start and its bit length. So moving code 0's start to 0x001 leaves out exactly one entry, the all-zero 12-bit pattern. Moving code 12 to 0xE01 gives a range of 512 entries that would pass the table's end, so the loader probably writes none of them.

To reach the single hole I need three zero differences in a row, since together they make twelve zero bits. Copying columns 3 and 4 of row 9 into columns 5 and 6, then 5 into 7, does that. Changing column 7 to differ by 1 gives a near miss that must still decode, which pins that the lookup only fails on the true hole. The error must be reported at row 9, column 5, so the reader has to stay bit-aligned through everything before. I add a one-bit difference at row 2, column 3 to catch a reader that forgets to consume the difference bits after a code.

For the wrapped table, a jump of 2100 at row 3, column 10 needs a 12-bit difference, which falls in no filled code, so the error names that spot. The same picture with the sound table must decode exactly. That proves the failure comes from the table and not from the large difference. The expected messages are prefixes of the existing wording, so I match only up to "13 codes". I leave the maker-note detail out, since it may differ between cases.